Report sums and similar totals are added up in plain money amounts. These wrap past the largest amount the books can hold. A report subtotal or grand total over many large rows can therefore print as an unrelated figure, or as a negative one, with no sign that anything went wrong. The line grid already counts its column totals exactly and says "over …" or "under …" when they pass the limit. Every total, running balance and difference of totals should behave the same way, so no report ever shows a wrapped figure as if it were real.

Today MoneySum can only take a Money added or taken away. It can say whether it is negative and give its value as an optional Money. Everything beyond that lives as two helpers in the line grid: totalText builds the "over"/"under" text and heldTotal clamps to the largest amount. The report renderer does not use MoneySum at all. Its sum and addUp, and its reportSums_ cache, use data::Money, whose own + wraps. That is the bug: report sums can silently overflow.

I want MoneySum to be usable wherever a total flows. So I am adding a default constructor and an implicit constructor from Money, since an amount is a sum of one. I also need += and -= with another sum, binary + and -, unary negation, equality and <=> on the cents, isZero, abs and fits. The two grid helpers move in as clamped() and format(pattern), so the grid and the renderer share one definition of "past the largest". The alternative is to keep Money and check for overflow at each add. That spreads the check across every call site, and it still cannot say how far past the total went. The 128-bit count makes exact arithmetic free. Negation and differences must stay exact too: two huge totals that cancel should format as 0.00, not as "over".

Elsewhere, the grid's totals() calls clamped() and format(). The renderer switches its types to MoneySum and hands sum(...) to formatting through ReportRow::money. That overload probably needs checking so it accepts a MoneySum. The formatter's rounding also needs a look. Rounding with (units + divisor/2)/divisor wraps when units is the largest qint64 and whole units are shown. It has to round from the remainder instead, or format() of the largest amount itself goes wrong.

Tests should cover several cases. Sums that fit, positive and negative, show the plain figure. Three very large lines print "over 92,233,720,368,547,758.07", and taken away they print "under (…)". Their difference prints 0.00. The largest amount exactly prints as itself, and one cent past it prints "over". Results should match whether reached as sum - out or as -(out - sum). clamped() should agree with value() or with ± the largest amount. The largest amount in whole units should round correctly, including a value half a unit below it.